When `caspo update check` or `caspo update download` fails because a transfer did not go through, the output does not say why. For the installer step it is worse: it prints "installer: status N" with the seed's response code even when the installer was never received, which points people at the wrong request. The update commands should report the reason a transfer failed, the same way the other commands that talk to the backend should. The installer step should also say plainly when nothing was received, so a failed download is not mistaken for a rejected signature.

RunCheck runs Check first. Check fetches the seed, reads the offer, compares it with the agent's version and saves any newer one. If an installer path was given and the result is exactly S_OK, RunCheck widens the path, calls GetInstaller with a progress line on a terminal, and writes "installer: status" followed by GetResponseCode and whether the signature was accepted. On success it then calls SaveInstallerState. Nothing records why a transfer failed. The client's response code is only updated by a transfer that completes, so after a failed installer fetch it still holds the seed's status, and the report line states that status as if it came from the installer.

I want a watch over the requests made during the command, one that can turn a failing HRESULT into a transfer-failure reason. The management, event, register and inventory commands get the same treatment: each builds a RequestWatch from the URL the store holds for it and sets outcome.reason from ReasonFor. Register's own log-derived explanation moves to "cause" so it does not collide with "reason". For the update commands the seed URL is assembled from the store's protocol, server and path, so I build the watch from the stored protocol plus "://" rather than one fixed URL. The installer comes from the location the offer gave, which the store records, so I call watch.Before with that stored location just before GetInstaller. How RequestWatch matches and reports on console.err still needs a look when I wire it in.

I move the installer step into its own function, FetchInstaller. It has two exits now, and an early return reads better than more nesting inside RunCheck. If ReasonFor(result) is non-empty, the transfer itself failed, so I write "installer: not received" and return the result without printing a response code. Otherwise the old status-and-signature line stays and SaveInstallerState runs only on success. The file-size facts in RunCheck are kept as before, so a missing file still shows up as having no size.

Edge cases. If Widen fails, the path is empty, as before. A success code other than S_OK from Check still skips the installer entirely. After the installer step I set outcome.reason from the final outcome.result. If SaveInstallerState is what fails, there was probably no transfer failure and the reason comes out empty, which is right. If the seed fetch fails, the reason should describe the seed request and no installer line appears.

Tests should cover several paths. A download whose installer transfer fails must print "installer: not received" with a non-empty reason and no seed status on that line. A successful download must keep the exact "installer: status … signature accepted" line. A seed failure must give a reason in both text and JSON. Register's JSON must now carry "cause" instead of "reason" for its sent or held-back explanation.